The worst-case benchmark for recording a showing reports p99, p99.9 and max latency of the caller. Nothing tells us how much of that tail belongs to the store and how much the machine itself causes. On shared cores the scheduler can stall any thread for a while, so a large max_us says little alone. I want the benchmark to also report the same percentiles for timing an empty body under the same conditions. That gives a baseline for reading the RecordShowing numbers honestly.

Today BM_RecordShowingWorst times each of 10,000 RecordShowing calls on its own. After each call it spins 50 microseconds so the writer's batches interleave with the calls. At the end it sorts the samples and reports p99_us, p99.9_us and max_us. The tail includes scheduler preemption, timer reads and cache effects, so it is hard to tell what the store costs. This matters more now that RecordShowing is a queue push and an atomic increment rather than a locked enqueue with a notify, because the store's own share of the tail should be small.

The fix is a control measurement. I pull the timing-plus-spin into a small lambda that takes a sample vector and a body. Each iteration times the real call, then an empty body, with the same 50 µs spin after each. Interleaving them exposes both to the same writer activity and the same scheduling on the cores. A separate control loop before or after the real one would not. Reporting then loops over both vectors and gives the control's counters a "control_" prefix, so the existing counter names stay as they were.

One side effect: the old code cleared micros at the start of each iteration, so with Iterations(3) only the last pass was reported. Now both vectors collect all three passes, 30,000 samples each. That makes p99.9 and max a little more meaningful and is fine. The percentile indexing stays size*99/100 and size*999/1000, which stay in bounds. There is no test beyond the benchmark; what to check is that both sets of counters appear and that the control tail is clearly below the call tail.